Each screen's drawing cache spans the whole window, background included, even when captions and pictures fill only a small part of it. That wastes memory and redraw time on large displays. The cache should cover only the area holding visible labels and pictures, and the rest should be painted as plain background.

Today Form keeps m_static_layer, a single cairo surface that holds the background together with its labels and pictures for the whole window. It is rebuilt whenever m_static_dirty is set. Frames are now composed directly in memory the platform hands out, and layers are marked dirty whenever that target changes. So a full-window cache costs a large allocation plus a full redraw each time, and most of those pixels are just the background colour, which can be filled directly. My plan is to give Form an m_layer_box (in window pixels) that records the box the cached layer covers. The layer is then drawn only over that box, and composition fills the rest of the window with the background colour.

I also want a read-only layer_px() accessor so that tests, and probably the application's compose code, can see the box. It returns an empty rect whenever there is no layer surface: before the first frame, and while the form is hidden. Because it is tied to m_static_layer, no box leaks out while there is no layer surface. The layer builder (probably update_layer) has to compute the bounding box of the visible labels and pictures, reusing the bounding helper now shared from the geometry header. The layer gets cut at the frame's edges, so that clipping has to be handled too. Tests should check three things: the box equals the bounding box of the visible labels and pictures, it is empty before the first frame and while hidden, and pixels outside the box show the background colour.